The profile fuzz harness puts its scratch file under /tmp. Every fuzz input writes that file again, so the whole run goes through disk I/O. The harness should use memory-backed storage where the machine has it, fall back to /tmp where it does not, and keep its existing checks.

ProfilePath builds the scratch path from "/tmp/vesoma_profile_fuzz_", the process id and ".ini". Each input writes any bytes into that file, reads back the keys in kKeys, and then writes one key. Every write goes through the profile code to the file, so /tmp storage on a real disk slows the run. The clean fix is to prefer /dev/shm, which is usually tmpfs. I don't want to assume it exists, or that it is writable, in a container or on another OS. So I check it with access(W_OK) and fall back to /tmp otherwise. Keeping the pid in the name still keeps parallel fuzz jobs apart.

I also want the header comment to say the file is memory-backed where possible, so the flush-to-disk cost is clear. The checks themselves don't change. A test should show the harness runs on both kinds of host and still finds its file.